The crash-handler test that provokes a pure virtual call uses a GCC-only attribute on CallRun, so under clang the attribute does nothing and the call may be optimised away or devirtualised. The test should build and behave the same under both GCC and clang.

Right now CrashingBase's destructor calls CallRun, and CallRun calls the pure virtual Run. CallRun is marked noipa, so GCC treats it as opaque and never inlines it. That keeps the Run call going through the vtable, which at that point in destruction holds the pure virtual stub. Clang has no noipa attribute. It probably just warns and ignores it, so it is free to inline CallRun into the destructor. Once inlined, the call to Run from a destructor with a known dynamic type can be resolved statically, and the crash the test wants never happens.

The closest clang equivalent is noinline together with optnone. It doesn't stop every interprocedural analysis, but leaving the function body unoptimised keeps the Run call as written. I'll put the choice in a macro selected on __clang__ so the test's intent stays readable. Keeping the classes outside the anonymous namespace still matters for the devirtualisation argument. A test should confirm that the crash handler still sees a pure virtual call under both compilers.